The reference test for NAM models runs every variant (fast, exact, fast-noprewarm) through all block sizes, and it uses one model instance for all of them. Stateful models, such as an LSTM, carry state from one run into the next. So each block-size run after the first starts from whatever the previous run left behind, and the comparison against the reference output is not meaningful. Each variant at each block size should be checked from a fresh model, so the test measures block-size independence and not leftover state.

Today the test builds one model per variant up front, so one variant's settings cannot leak into another. It then loops over blockSizes inside each variant, calling run on the same model and checking the relative error against the reference file, with a tolerance of 1e-5. An LSTM keeps its hidden state across calls. The second and later block sizes therefore begin mid-stream, not from the state the reference was recorded from. That can hide real block-size bugs, or it can report failures that have nothing to do with block size.

I could try resetting the model between runs. That depends on every model type exposing a reset that truly restores the initial, prewarmed state, and I would have to check that for each one. It is simpler and more honest to build a separate model for each (variant, block size) pair, still all before any run. This keeps the existing no-leak guarantee. The flat vector is indexed so that i / blockCount gives the variant and i % blockCount gives the block size, with blockCount taken from std::size(blockSizes). That needs the memory header for unique_ptr to be included explicitly.

The per-model checks stay in place: sample rate, prewarm samples, and channel counts. The reference file is chosen by the variant name. The failure message should still name both the variant and the block, so a failing pair is identifiable. The cost is more model loads, which is fine for a test.